The output panes' monospace text comes out tiny, only a few pixels high, instead of the intended 11 pixels. The editor takes the font from its lexer styles, and those apparently ignore a font given in pixels. The pane text should be drawn 11 pixels high on a normal screen and scale with the desktop's scale factor like the rest of the window, so it stays readable.

Right now `paneFont()` is a free function in the anonymous namespace. It picks Courier New if it is installed, otherwise the system fixed-pitch family, and calls `setPixelSize(11)`. `configureEditor` hands that font to the lexer. QScintilla sizes its styles by point size only, so a pixel-sized font reports -1 pt and ends up drawn a few pixels high. That is the bug. I can't just pick a fixed point size, because 11 px in points depends on the screen. So I convert: points = pixels × 72 / logicalDpiY of the widget. Then the desktop's scale factor scales it like everything else. If there is no widget, or it reports a DPI of 0 or less, I fall back to 96.

I'm making `paneFont` a public static of `OutputPane` that takes a `const QWidget*`, with the 11 in a `kPaneFontPixels` constant. That way tests and other callers can get the same font. This also means moving it out of the anonymous namespace, which I close and reopen around it. `configureEditor` then passes the editor itself. The test can no longer check `font.pixelSize()`, since that is now unset. It should check `QFontInfo(lexer->font(0)).pixelSize()` == 11. It should also check that Scintilla's SCI_TEXTHEIGHT is at least 11, so the rendered height is pinned down and not just the font object.